Opening an archive that has been split into numbered pieces (for example something.7z.001, .002, …) fails: the app reports the format as unsupported even though the pieces together make up an ordinary 7z or zip archive. When the engine lists such a set, it reports a "Split" type before the archive's real type, and the listing is refused today. People receive multi-volume archives all the time. The app should read the real format behind the split, accept it when that format is supported, and record how many volumes the engine read it from.

Today formatName scans the header for lines starting with "Type = ". It remembers the last value and whether one came before. If a second type line shows up, the listing is refused with unsupportedFormatMessage, and so is a type outside acceptedFormats. A split set's header probably always has two type lines: first "Split", then, after the volume details and a nested block, the real type such as "7z". So any split archive gets refused, even though "two type lines" is a case we deliberately refuse.

I will collect every type line in order. Exactly when there are two and the first is "Split", I drop that first one. The rest of the rule stays the same: exactly one type must remain and it must be in acceptedFormats. I prefer this to simply taking the last type line, because it keeps the refusals narrow. Two zip lines are still refused. "Split" followed by "Split" is refused, since "Split" is not an accepted format. "Split" over Cab is refused because Cab is not accepted. The engine can also report a "Volumes = " line, and ArchiveSummary gains an optional volumes field. I will read the first such line with parsedSize. A value that is not a number refuses the listing with unreadableListingMessage, and a missing line leaves the field empty. I read it from the whole header and do not tie it to the split case, so a stray count on a plain zip is still parsed and checked.

Tests need to cover several cases. A split 7z header with "Volumes = 3" should parse to a 7z summary with volumes set to 3. A split archive of an unsupported type, "Split" twice, and a volume count that is not a number must all be refused with the right messages. The existing "two type lines" refusal has to keep passing. Elsewhere, staging probably needs to hand every volume file to the engine, and probably needs a look so that opening from any volume works.